The API client still defines its own error and result types: an error struct holding a status and message, plus a result alias built on tl::expected. Other parts of the program already report failures through a shared platform result and error vocabulary. This means callers and tests handle the client's errors with names the rest of the code does not use. The client's outcomes should be expressed in the shared platform terms so that failures are handled in one consistent way. Behaviour must stay exactly as it is.

Today parse_response returns api_client::ApiResult, which is a tl::expected over json::Value and ApiError. ApiError carries an int status and a message and has a defaulted operator==. parse_target returns a tl::expected with a string error and builds each failure with tl::unexpected. The header drops these local types in favour of the platform's Result and HttpError. After that, the test for status ranges and message rules has to compare against quorvel::HttpError instead of api_client::ApiError. The cases themselves keep their expectations. A 199 returns its body as the message. An array body, or a non-string "message" field, returns the whole body. A string "message" returns just that string.

I could keep ApiError as an alias for the shared type so the test needs no edit. I won't, because an alias keeps two names alive for the same thing. Naming HttpError directly in the test also shows which type callers now receive. Since EXPECT_EQ compares errors, HttpError probably needs aggregate initialisation from {status, message} and an equality operator, just as ApiError had. That is worth checking in the platform header. The other callers, such as whoami's use of the result type and handle_result, need the same rename.

The loop over bad URLs in ParseTarget is only reflowed to the formatter's layout. It still expects every one of those inputs to fail under the new Result type: a missing scheme, ftp, port 99999, port "1x", an unclosed bracket, and a fragment right after the host.